When the exercise crashes or throws, the fault box always has the same size and carries no source location. Long messages get cut off, and readers cannot tell where the fault happened. The box should be as wide as its text, and it should say where the fault happened when that is known. Readers must still recognise it reliably.

Right now fault_style is one fixed constant: the fail colour, quorvel_notice_width wide, quorvel_check_height high, the check text colour, and no border. That means every fault box looks the same, whatever its text. It also means a reader can't tell from the style alone whether the text ends with a " at FILE:LINE in FUNCTION" where. I'm turning it into a constexpr function that takes the width and whether a where is present. The signal-safe writer can then size the box to fitted_width of its text and choose quorvel_fault_where_height or quorvel_fault_height. Those heights are unique to the fault box, so the height works as its signature. Detecting a where by parsing the text would be fragile, because a message could end in something that looks like one.

Every user of the old constant needs updating. has_fault_style must accept the new heights at any width, and it must still accept the old notice-width, check-height form that earlier streams carry. A new fault_where then reads the location from the right. Tests should cover several points. Both heights should be recognised at different widths. The old form should still match. A box with the plain fault height should report no where even when its text looks like one. The " at …", " at … in …" and " in …" endings should each parse.